The stream library holds the user agent as process-wide mutable state, guarded by a mutex and set once at start-up through applySystemSettings. I want the library to keep none of the system settings. Each stream connection should carry its own user agent, so runs and tests don't share hidden global state.

Today this file keeps a global gUserAgent behind gMutex. It starts at kDefaultStreamUserAgent, applySystemSettings overwrites it from a SystemSettings, and streamUserAgent() reads it. makeCurlEasy falls back to that global when the caller passes an empty agent, and the network stream's direct open asks for it too. The app's start-up code calls applySystemSettings and also hands the mail values to a separate global setter. So the value is set once and read from anywhere, which hides a dependency and ties tests to process state. Rather than keep the global and just make it easier to set, I'll delete both functions along with the mutex, and the <mutex> include goes with them.

The agent then travels explicitly, which touches several other places:
- The app reads the ini into a settings value.
- TNetworkStream takes the agent in its constructor and passes it to Download, to ResolvePodcastFeed, to the httpGet options and to the decoder.
- Empty strings everywhere fall back to kDefaultStreamUserAgent, which moves to curl_util.h.

Every remaining caller of streamUserAgent() or applySystemSettings still needs a look, as they will no longer compile. A test should check two things: an empty agent yields the default User-Agent, and a configured agent reaches every request a stream makes, including podcast feed fetches.